When a finger is resting on a table cell and that cell gets recycled, lifting the finger can tap the wrong row. This happens when the program reloads the data or scrolls the content offset while the touch is still down. The cell under the finger goes back to the free queue and may come out again showing a different row, and the lift then reports a touch on that row. The touch should simply be cancelled: unhighlighted, with no tap.

Today `TableView` keeps `touchedCell_` as a weak pointer that may point to a used cell or a free one, since a list retains it either way. `reloadData` runs its own copy of the recycling steps for each used cell: it tells the delegate `tableCellWillRecycle`, pushes the cell onto `cellsFreed_`, resets it and takes it out of the container. `recycleCell` repeats the same steps for a single cell. Neither path looks at `touchedCell_`, so a freed cell stays "touched". Once it is reused for another row, the finger's lift taps that row.

I'll pull the shared steps into a single `freeCell` helper. It first calls `unhighlightTouchedCell` when the cell is the touched one, and then does the delegate call, the free-queue push, the reset and the removal. `reloadData` and `recycleCell` will both call it, and each keeps its own bookkeeping of `cellsUsed_` and `indices_`. Putting the check in one place covers both the reload path and the scroll path, and no later code change can miss it. In `recycleCell` I must read `getIdx()` before freeing, because `reset` probably clears the index. The comment on `touchedCell_` changes too: it now only ever points to a used cell.

The test should pin down three cases, each expecting a highlight and an unhighlight with no "touched" call. The first reloads while the finger rests, after scrolling so the cell comes back for a different row. The second reloads down to fewer rows, so the touched row no longer exists. The third is a programmatic `setContentOffset` that scrolls the touched row away. I'll keep the table pointer from `makeTable` rather than fetching it from the scene.